Contacts in the word index cannot be looked up by category. Users want the contacts that belong to one or more categories, or to none, without scanning every contact. The index file therefore has to keep, per category, the list of member contacts, plus the list of uncategorised contacts. These lists must stay correct through adds, updates and removes, and must match what a bulk fill produces. Files written in the current layout must be refused on open rather than misread. Fresh images must remain byte-exact and predictable so the store tests stay meaningful.

The store image today starts with a header of words: a magic of 1 at offset 0, a version of 5 at offset 4, then header words up to the heap, which begins at offset 36. The heap's first word is its length, 102408 in a fresh image. Next comes the lowest free block at 8 and a single free block. That block's negative tag of -102392 is repeated as the footer in the last four bytes, and its next and previous free links both point to 8. The store tests check this layout byte for byte. They also check growth of a full heap, and check that Open rejects a wrong magic, version, heap length or block tag.

Category lookup needs two roots the index can find on open: a category table, which maps each item number to its member list, and the list of uncategorised contacts. The natural home is two more header words next to the existing ones such as the order name word. That is cheaper than hiding them inside another record, because Open can then check them directly, for example rejecting a table out of order or an uncategorised list that points inside a block. Adding two words moves the heap from 36 to 44. The layout changes, so the version goes from 5 to 6, and a file stamped 5 must now fail on open.

I keep the fresh file the same total size, so the heap gives up those 8 bytes. Its length becomes 102400. The free block tag and footer become -102384, and the difference between heap length and free block size stays 16. The free links still read 8. In the growth test the free space before the big allocation becomes 102360 rather than 102368. Since the heap start is read through kHeapOffset, the heap-length check becomes 102400 plus 200008, and the expected free bytes shift the same way. The placement of the big block relative to kHeapOffset does not change.

For the rejection cases, the version case should write 5, the old version, which pins down that old files are refused. The heap length case writes 102392 at 44, and the block tag case writes 44 at 52, following the new offsets. The header constants and the Open checks in the store itself probably need the matching update. I still need to confirm that kHeapOffset and kFreshLength come from there and are not literals here.